Widgets that paint through the shared cached-pixmap helper always hand their target a bitmap. When such a widget is rendered into a picture, a PDF or print document, or anything that records drawing commands, the output holds a raster image with no text, no vector shapes and no resolution independence. Those targets should receive the real drawing, including its text.

Right now paintFromCache keeps a QPixmap sized to the widget at its device pixel ratio. It redraws the pixmap when the size or ratio changes, fills it with the ground colour, runs the draw callback into it, and then opens a temporary QPainter on the widget only to blit the pixmap. That suits on-screen repaints. But when the widget is rendered through QWidget::render into a QPicture, QPdfWriter, printer or a recording device, the painter opened on the widget has that other paint engine, and it gets only an image. Text cannot be selected or extracted, and the output does not scale.

I'll open the widget painter once, at the start, and look at its paintEngine type. If the type is anything other than Raster or OpenGL2, I fill the widget rect with the ground colour and call draw straight onto that painter, skipping the cache and leaving it untouched. The on-screen path keeps the cache but reuses that same painter for drawPixmap. I check the engine rather than the device type because the engine is what actually decides whether vector drawing survives. A null engine falls through to the pixmap path. A test should render a widget into a QPicture or PDF and confirm that text operations appear in the output, and should check that on-screen repaints still reuse the cache.